Whenever the set of views changes, the map's render cache reduces every shape of every table again, even when nothing about the scale has changed. A common case is looking at one farm and then going back to all farms at the same zoom. Adding a view on top of tables already shown, or zooming in and back out, behaves the same way. In each case the picture pays the full cost of walking every table again, even though most of the shapes were reduced moments earlier. What is wanted is for a repaint at an unchanged scale to reuse the reduced shapes of tables it drew recently and to reduce only what is new. The drawing must stay exactly the same, and the cache must not keep old tables alive.

Today drawCached compares the cache's key with a key built from the current views, transform, pixel scale and style. On any mismatch it throws away the Data, builds a fresh one, and calls fill. fill walks every shape of every table and reduces it to the pixel grid. The key bundles everything together, so adding a view, changing a colour or closing a source forces a full re-reduction. That happens even though the reduced geometry of an unchanged table at the same linear transform would come out identical. Going back from one farm to all farms is the worst case. The "all" picture was replaced by the "one farm" picture, so none of its work survives.

The reduced shapes depend only on the table and on the linear part of the transform: m11, m12, m21 and m22. Panning changes only dx and dy, which are applied as a shift at draw time. So a layer from an earlier Data can be copied whenever the 2×2 part matches, even if the views, colours or translation differ. For that I need to know where each layer's items start in items. I'll record a layerItems vector in fill, with one entry per layer plus a final items.size(). Copying an item means rewriting its layer index and appending its parts' points and partEnds to the new Data, with firstPart rebased. The part start is partEnds[part-1], or 0 for the first part.

Keeping only the current Data would not cover the farm case, because the picture just replaced is the one-farm picture. So I'll keep one earlier picture as well, in a new m_former member. When the cache is rebuilt, the candidates are the outgoing data and the former. After filling, the outgoing data becomes the former. I considered a cache keyed by table and scale that lives across many paints. That brings questions of eviction and memory, while two pictures cover the stated cases, including zoom and back.

The retained picture must not hold its tables in memory, or closing a data source would leak them. So retire swaps the shared_ptrs for weak_ptrs. Lookup by raw MapTable pointer is not enough, because a freed table's address can be reused by a new table. holds therefore compares ownership with owner_before both ways on the weak_ptr. For the live Data it compares the shared_ptrs directly. An expired weak_ptr won't match a live shared_ptr, so a stale address falls back to a fresh reduction. clear() must reset m_former too. The lookup is a QHash from table pointer to the Data and layer. If a table appears in both candidates, whichever is inserted last wins, and either gives the same geometry because the scale matches. The copy happens inside fill before the data swap, so both candidates are still alive while it runs.

One thing still needs a look. Copying relies on the reduced output not depending on anything outside the key's 2×2 part that could differ between pictures, such as pixelScale or style. If reduction uses those, the scale check in the ReducedShapes constructor has to compare them too. The comment on RenderCache in the header should also say that the former picture's reduced shapes stay but its tables do not.

Tests should check that cached paints still match uncached ones in new scenarios at both picture sizes. One is zooming by 3, painting with the cache, then restoring the extent, so the first picture's shapes come back from former. The other is adding a view over an existing table with a new colour, which reuses the same table's layer under a different key. The existing cases for none, colour, pan, zoom and closed must keep matching. The closed case checks that a dropped source doesn't reuse stale shapes.